Reading a board into a file that is a symbolic link, a folder or a device such as /dev/null only fails at the very end: the whole board is read, and only then does the writer refuse to replace the name. The user waits for nothing, the board is touched for no result, and the error may not say why. Such an output should be refused with a clear reason and a file exit code before any board is opened. Also, a board stopped on request should show which request stopped it on its own progress row, not only afterwards.

Today `RunCli` checks the log up front but not the read output. For `read`, the output name reaches `ReplaceFile` only after `RunBoards` returns. There `RefuseAnythingButAFile` looks at `symlink_status` and throws a `system_error` with `invalid_argument` if a link, folder, device or pipe stands at the name. So a run against a symlinked `out.hex` or `/dev/null` talks to every board, reads it completely, and then fails. `WriteOutputFile` also builds its message from `error.code().message()`, which probably drops the "is a symbolic link, not a regular file" wording and leaves only the generic invalid-argument text.

The refusal rule already exists, so I want it in one place and asked twice. I will lift the test out of the anonymous namespace into a public `ReplaceRefusal(target)`. It returns the reason as text, or empty when replacing would be allowed. `RefuseAnythingButAFile` keeps its error propagation for real stat failures and throws the returned text. `RunCli` calls the same function for `TCliCommand::Read` when the output is not a standard stream, and refuses with `TExitCode::File`, next to the log checks. Writing a second copy of the file-type checks in the CLI would let the two drift apart. `WriteOutputFile` switches to `error.what()` so the late path also names the reason. The early check does not replace the check at write time. Something can appear at the name during the read, and `ReplaceFile` still refuses then.

Edge cases: a name that does not exist yet is fine and returns empty. A `symlink_status` error, such as a missing folder, also returns empty from `ReplaceRefusal`. Existing handling reports those as the system's reason, so the early check must not swallow or duplicate them. "-" for standard output has to bypass the check, hence the `IsStdStream` guard. `/dev/null` counts as a device and is refused.

Separately, `NameTheStop` runs over all results after `RunBoards` returns. By then each board's `display.Finish` has already printed the generic interrupted message, so the row never says which stop cause applied. I will make it work on a single result and call it inside the per-board job, right after the catch blocks and before `Finish`. The row, standard error and log then all agree. The results vector in `RunCli` can become const. `LogWritable` is unused now that `AppendToLog(..., "")` does the job, so it goes from both the header and the source file.

The test, POSIX only, creates a file `victim.txt` and a symlink `out.hex` pointing to it. It runs `read` to the link and to `/dev/null`, and expects exit code 3 and "not a regular file" on standard error. The board backend must see zero operations, the link must still be a link, and the victim must still hold its original contents.